The main window is missing several things users expect. The navigation bar can only sit on the left; there should be a choice, under a "Navigation" menu, to put it left or right, and the choice should be remembered. Clicking a group header should bring back the item last opened in that group. The window also needs ways to create, choose and switch databases, to clear the top-ten list, and to pick or remove a custom title picture. Before a request form opens, the screen should be checked for enough room.

Today the constructor does several of these jobs inline. It loads the title picture straight into the `titelbild` label, taking the custom file when it exists and loads and otherwise the built-in one. It fills `m_topTen` with a loop over the `TopTen_%1` entries. Nothing reads a saved navigation side, and the menu bar has no Navigation entry. Choosing or clearing a title picture, and clearing the top ten, have to run the same display and filling code again later. So I'm moving both into private helpers, `titelbildZeigen` and `topTenFuellen`, and the constructor calls them too instead of keeping its own copies.

For the navigation side I'm keeping `m_seite` and a public `NavigationSeiteSetzen` that only knows 0 (left) and 1 (right). The constructor reads the stored "Menü" value and maps anything other than 1 to 0, so a damaged setting falls back to left. To swap sides I need to hold the top layout (`m_oben`) and the spacer next to the lamps (`m_lampenAbstand`), since both have to move. The two menu actions sit in an exclusive `QActionGroup`, and their checked state should follow whatever `NavigationSeiteSetzen` receives. For group headers, `m_letzterPunkt` is zero-initialised, and zero means nothing has been chosen in that group since the start. In that case `GruppeGewaehlt` shows nothing in particular. `m_menueBarMerken` is probably the checkbox behind the existing `Check_MenueBar` restore.

The screen check needs to be testable without real monitors. So the window talks to an injectable `Bildschirm` through a raw pointer. By default that pointer refers to a `SystemBildschirm` owned by `m_systemBildschirm`, and `setBildschirm` lets a test substitute a fake. `Bildschirm` is only forward-declared in the header, and I add `<memory>` for the `unique_ptr`. The `unique_ptr` destructor must be instantiated where the type is complete, so I still need to check that the window's destructor is defined in the source file and not inline. For databases, `verbinden` gathers reset, state refresh, connection refresh and loading, and returns false when nothing was loaded. `DatenbankWaehlen` returns false on cancel or when the database refuses, so callers can stop cleanly.

Tests should check that `NavigationSeiteSetzen(1)` is reported by `navigationSeite()` and checks the right-hand menu action. They should check that `GruppeGewaehlt` does nothing odd for a group that hasn't been visited. A fake `Bildschirm` that is too small, and then large enough, should make `BildschirmPruefen` return false and then true. Cancelling the chooser should make `DatenbankWaehlen` return false.